When linkvex (the windowed program) is started without a reachable display, the toolkit aborts and leaves a core dump. This happens with no DISPLAY or WAYLAND_DISPLAY set, or with a local X or Wayland display whose socket is gone. The user gets a crash and no explanation. What's wanted is a single line on standard error saying there is no display and why, followed by a plain non-zero exit. When the user has chosen a platform or display explicitly, the program should not second-guess that choice. This matters for users over SSH or in scripts, who should see an explanation and be pointed to linkvex-cli, which needs no display.

Right now main handles the early answers (help, version, usage errors from AnswerBeforeStart) and then constructs the application object. If no display can be opened, the toolkit aborts at that point and dumps core, so the user never sees a message. The check needs to run before the toolkit starts, and it has to rely only on the environment and the filesystem.

I'll put a static NoDisplayReason in AppOptions. It takes the arguments, a hash holding only the relevant variables (DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, QT_QPA_PLATFORM), and an exists callback. It returns an empty string when things look fine and a one-line reason otherwise. Injecting the environment and the socket test keeps it pure, so tests can describe a machine without touching the real one. main fills the hash with qEnvironmentVariable, passes QFileInfo::exists, prints the reason prefixed with "linkvex: ", and returns 1.

The order of checks matters. First, any -platform/--platform/-display/--display argument, bare or in =value form, means the user chose, so the function returns empty and the toolkit decides. Next, a non-empty QT_QPA_PLATFORM does the same. An empty QT_QPA_PLATFORM chooses nothing and must not count.

Wayland comes after that. WAYLAND_DISPLAY may be an absolute path, or a name resolved under XDG_RUNTIME_DIR. If its socket exists, the display is fine. If not, X may still work, so the function falls through to DISPLAY. With DISPLAY empty, the message depends on whether WAYLAND_DISPLAY was set at all. When nothing is set, it tells the user that linkvex-cli needs no display.

For X, only local forms (":1", ":1.0", "unix:0") are checked, each against its socket /tmp/.X11-unix/X<n>. A display on another host can't be verified here, so it passes.

The tests should pin down several things. The nothing-set message starts with "no display", mentions DISPLAY, and contains no newline. Each way of choosing a platform yields empty, and an empty QT_QPA_PLATFORM does not. Screen suffixes and the unix: prefix map to the right socket, and the message names the display when the socket is missing. A remote host passes. Both relative and absolute Wayland names resolve to the expected socket paths.